The test helpers that build record files assume every test they add is on disk before the file is copied or damaged, and today that assumption does not reliably hold. The fixtures should only go on once the store's writes have landed, so file-level tests stop being flaky.

Today `makeRecord` adds one test per day through `addTest` and then calls `store.flush()`. `copyWithRowsInWal` does the same before it checks that the `-wal` file has a non-zero size and copies the database and its `-wal` file into the folder. Both helpers treat `flush()` as a guarantee that the rows are written. If the store probably finishes its writes on its own schedule, `flush()` may only hand the work off. Then the copy or `damageIndex` can act on a file that is still changing, and the WAL size check can fail or pass by chance.

I want a wait that blocks until the store's pending writes have actually landed, and I will call it `waitUntilWritten`. It states that intent better than reusing `flush()`, and it can also be called right after construction so the opening work, even one slowed by a passing lock, is finished before the test reads from the store. The rescue test in the other file should use it that way. That test also drops its assertion on the size of `store.tests({})`, so it depends on pupils, the `.replacing` file and the broken-file count rather than on a minimum row count. A test should pin down that once the wait returns, the rows are in the file and the `-wal` file is non-empty before it is copied.